The UI layer can ask the user to open a file or save one, but it cannot ask them to pick a folder. Code that needs a destination directory has no dialog to offer. Users should be able to choose a folder through the platform's own dialog, with cancelling handled the same way as for the file dialogs.

Today FileDialogKind has only Open and Save. Ui's openFileDialog and saveFileDialog each build a FileRequest, pass it to the virtual chooseFile, and turn the FileChoice into a path with pathOf, which also reports cancellation. The cleanest way to support folders is to add a Folder kind and a folderDialog wrapper that uses the same route. It passes the title and the starting folder, and leaves the initial name and filter empty. I prefer this to a separate virtual method. Every backend already implements chooseFile, so only the one that draws the dialog has to react to the new kind.

In QtUi::chooseFile, the Folder kind needs its own branch ahead of the open/save setup. That setup works with accept modes and extensions, which mean nothing for a folder. The branch uses Directory file mode with ShowDirsOnly. It returns an empty choice when the dialog is rejected or nothing is selected, and otherwise the first selected path. Any other Ui implementation, such as a test double, probably also needs to handle the new kind; I still need to check.

A test should pin down three things. A cancel gives an empty string and sets *cancelled. A chosen folder comes back unchanged. The request carries the Folder kind with the given title and starting folder.